When the player crashes right after starting a sound, the forked audio child can outlive it and keep holding the audio device. The child already tries to detect a vanished parent, but that check misses this case. An orphaned child should always end promptly.

Right now playInChild reads getppid() as its first step in the child, sets PR_SET_PDEATHSIG to SIGKILL, and then compares getppid() with that saved value to catch a parent that died before the death signal was armed. The flaw is the first read. If the parent dies between fork and that getppid(), the child has already been reparented. It saves the new parent's pid, so the later comparison matches and the child plays on with the device open. The guard only works if the pid it compares against is known to be the real parent.

So I take getpid() in startAudio before processes->fork() and pass it to playInChild as a parameter. That value cannot be affected by reparenting. The private declaration in the header needs the same signature and keeps [[noreturn]]. A test should cover a parent that exits before the child arms the death signal and check that the child then goes through endChild(0).